The rule that an area marked 0x7F 0x7F carries no version is written out by hand in several places. This happens in the up-to-date check before erasing, in working out the image's version, in the older-than-Halden check, and in the JSON listing of records. Turning a version into "MAJOR.MINOR" text is also duplicated, once as a local lambda and once as a helper private to one file. These copies can drift apart, so that one path treats an unversioned area differently from another. We want each rule to have one shared definition that every place uses, with behaviour unchanged.

Today programArea decides upToDate by matching the record's major and minor against the DeviceInfo and requiring imageStatus 0. It also checks that the record is not the kNeverAskVersion pair. imageVersion and isOlderThanHalden each skip area records whose major and minor both equal kNeverAskVersion, and then build a Version by hand. The JSON dump has its own versioned flag built on the same test. olderImageQuestion holds a lambda that formats major and minor, and the failure-text code keeps a private versionText(unsigned, unsigned). The logic is the same in every place, but each copy is written separately.

I am adding areaVersion, which returns std::optional<Version>, next to parseVersion in the shared header. It gives nullopt exactly when both bytes are kNeverAskVersion. A plain bool predicate would only replace the check. The optional also hands back the Version, so callers stop rebuilding it. Beside it I am adding versionText(Version), which returns "MAJOR.MINOR", and I am dropping the unsigned overload. Callers that hold raw DeviceInfo fields can pass a braced Version.

The semantics must not move. If only one of the two bytes is 0x7F, the record is still versioned. In programArea, the has_value() term replaces the negated check with the same meaning. imageVersion still skips unversioned areas and still returns nullopt when two versioned areas disagree. isOlderThanHalden keeps the same loop; its local becomes `found` so that `v` can stay the Version used below. The JSON output keeps "version" as the text or null. Version stores uint8_t and std::to_string promotes it, so the text is unchanged from the unsigned path. While I am in the failure code, I am putting the pair kNotGoodAfterUpdate / kOtherVersionAfterUpdate behind isUnproven, so the notion of an unproven update also has one definition.

Tests should pin down several cases. areaVersion must return nullopt only for the 0x7F 0x7F pair, and a value for 0x7F with any other byte. versionText(Version) must produce a string such as "1.2". The up-to-date question must not be asked for an unversioned area even when the device reports 0x7F.0x7F. imageVersion must ignore unversioned areas when they are mixed with versioned ones. The JSON must still emit null for unversioned areas.